When the editor runs only to draw a file into a picture (for example with -FILE:, -OUTFILE: and a -MASSSTAB: scale), it still starts up as the full windowed program, although nobody ever sees a window and nobody waits at the screen. Such a run should draw straight into the file without building any window. The picture must be the same size and pixel for pixel the same as the command-line tool's render at the matching scale, with and without edge dimensions. That matters because scripts and tests rely on the two agreeing.

Today main() decides the platform and then always creates a QApplication. It installs the Qt base translation and, only for a render-only run, sends missing-language-file warnings to the log instead of a message box. After that it goes on through the normal widget startup. So a render-only run pays for the whole widget stack, and its picture comes from the editor's machinery rather than from a path that is plainly the same as the command-line render.

I will branch on DecideRunMode before any application object exists. In a render-only run, a bare QGuiApplication is enough, because drawing into an image needs fonts and pictures but no widgets. That branch starts the log, sets the display name from kApplicationTitle and routes language warnings to LogLine. It then hands EditorStartup::fromProcess(arguments) to a windowless render entry point in a separate unit, which the editor window's code also includes. I keep the same fatal-error handling through HostSession::reportFatal, then stop the log and call EndTranslation. Collected texts are now written at the end of the run, so this early return must not skip that step. The Qt base translator matters only for widget texts, so I leave it out of this branch. The widget path then always uses the message box for a missing language file.

The test should run the editor and the command-line tool on every example, the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a fresh config folder. It covers 5 mm per pixel with and without edge dimensions and 2.5 mm per pixel with them, and expects equal size and equal pixels. The edge-dimension cases matter most, because there the outer pixel once fell off the editor's canvas.